The stream-info tests need tightening. In the failure table, the "one byte short" case hands over a full 120000-byte buffer and only claims a smaller length. A read past the stated size therefore still lands in valid memory, and memory tools cannot catch it. The per-case size override also adds noise to every row. Two of the synthetic-frame cases pin expectations we do not want to commit to yet. The failure loop should also check the extended call when no audio output is requested. Every failure case should use its real buffer length.

Right now the `Failures` table carries an `int32_t size` column. Most rows set it to -1, meaning "use the vector's size". The loop computes `size` from that and passes it to both `DVGetInfo` and `DVGetInfoEx`. The only row that uses the override is "one byte short", which pairs the intact `ok525` frame with a size of 119999. The parser is told the buffer is one byte shorter than it really is, but the 120000th byte is still there in memory. If the length check were wrong and the code read up to the frame's nominal end, the test might still see the expected failure code. AddressSanitizer or a similar tool would also see nothing, because the read stays inside the allocation.

The better fix is to make the buffer itself short: build the row from `ok525.begin()` to `ok525.end() - 1`. The data is then exactly 119999 bytes and the allocation ends there. Any over-read becomes a real out-of-bounds access that tooling can flag. I considered keeping the size column and adding another truncated case beside it. But once this row uses a real short vector, nothing else needs the override, so I drop the column and pass `int32_t(c.frame.size())` directly. That removes the `size` local and a field from every row. Other truncated rows, like "625 frame cut to 143999", already build short frames via `MakeFrame(Packs(143999, ...))`, so this matches them.

In the same loop, `DVGetInfoEx` currently gets a `Filled<DVAudioInfoEx>()` for its audio output. The plain `DVGetInfo` call already passes `nullptr` for audio. I want the extended call to do the same, so these failure paths are also exercised with no audio destination. The `audioEx` local then goes away. The expected return codes stay as they are. "null audioValid" still expects `F` from the plain call and `OK` from the extended one. I should confirm that passing null audio to the extended call does not change any row's outcome. In particular, the "1080-line frame in one unit" and "625 frame cut to 143999" rows expect `OK` from `DVGetInfoEx`, and they should still return `OK` without an audio struct.

In `SyntheticFrames`, two rows go. "625 wide with 32 kHz" asserts a particular video descriptor and a `{32000, 2, 2, 1, 2, 1}` audio result. "720-line 60, 24 frames without phase" asserts a `{0x24, 24000, 1001, 0, 0, 0}` rate with the extended rate `{24000, 1001, 15, 0x24, 24000, 0}` and no audio. These are probably behaviours we are not ready to treat as a contract, so I remove them rather than adjust their numbers. The neighbouring rows cover the remaining paths: TF1 handling, APT 1 with DISP 2, 50 Mb/s audio, 24 frames with phase 3, and 720-line 50 carrying 25 frames.

Edge cases to keep in mind: "one byte short" must still fail both calls, and its `valid`/`validEx` must still end up 0. The final `EXPECT_TRUE` in the loop checks exactly that whenever a call does not return OK and the valid pointer is not null. The null-info row still passes `ok525` at full length, so it keeps testing only the null pointer and not truncation.

The test should pin down a few things. A buffer that is genuinely one byte short of a 525 frame is rejected by both entry points, without reading past its end. `DVGetInfoEx` tolerates a null audio output on every failure row and keeps its expected return code. The valid flags are cleared whenever the call fails and a flag pointer was supplied.